The end-to-end tests cannot check what a person sees the next day. Nothing quits the app and starts it again on the same settings file, and nothing reads the computers listed in the section above the discovered ones. So there is no test that a computer someone logged into is still listed after a restart. Each test fixture also has to close the app's session by itself. Tests should be able to restart the app, read that list, and always finish without a live session.

Today RunningApp::launch builds the TarvelAppDelegate and runs applicationDidFinishLaunching once. The destructor drops the delegate and clears alerts. discoveredRows reads only section 1 of the computer list's table. Closing the session is left to the fixture: AppJourney's TearDown calls remote_initialize so the next test starts without a connection. Any other fixture that forgets to do this inherits a live session.

I am moving session closing into the harness. The destructor calls closeAppSession, which probably comes from the SessionRecorder support header I am including; I still need to check its exact behaviour. With that in place, fixtures no longer carry their own TearDown for it. For relaunch I considered building a second RunningApp, but its constructor points settings at a fresh temporary directory, and that loses exactly what a restart has to keep. So relaunch works on the same object and leaves the settings file in place. It drops the delegate, closes the session (the old process's connection ends with it), dismisses alerts and clears their history, resets the standard user defaults so they are read again from the file, makes the TouchTracker forget its taps, and then calls launch. For the rows, I am turning the loop into rowsOfSection and having discoveredRows and registeredRows call it with named section constants, so the loop is not copied.

A test should log in from the computer list, relaunch, and check that registeredRows contains the computer's name. It should also confirm that no stale alert or session is carried over, and that the freshly read defaults match what was written before the quit.